Each audio-server connection currently blocks a thread of its own until it ends, and it builds its own TLS client context and loads the system certificate store every time it connects. With many channels reconnecting every few seconds, that costs threads and repeated store loads. Channels also cannot be tested without a real TLS WebSocket. The connection should instead run asynchronously on an executor it is given (the channel's strand), share one client TLS context, and be created through a replaceable factory. Its current behaviour and time limits must stay the same.

Today `ServerConnection` is a thin front over an `Impl` that owns an `io_context`, an `ssl::context` and every socket and timer. `run()` spawns the coroutine and calls `ioc_.run()`, so it blocks until `finish()` calls `ioc_.stop()`. It then calls on_close on the way out. Because `run()` outlives every handler, the handlers can capture a raw `this`. Sends come from any thread, so an atomic `accepting_sends_` gates them before posting to `ioc_`, and an atomic `ran_` rejects a second run with an error and a close. The constructor also calls `verify_server` on its private context, which logs a warning when no default certificate store is found.

That model depends on owning the loop. Once the connection runs on a strand of a shared event loop, nothing stops when the connection ends, and nothing keeps the object alive. So I am making the class derive from `enable_shared_from_this`. Every async completion (timers, ping, write, close handshake) captures `self`, and the coroutine is handed `self` so the object lives as long as it runs. `start()`, `send()` and `close()` dispatch onto the executor. Then all state is touched only there, and the atomics can go: `do_send` already refuses when not open, closing or finished. A repeated `start()` simply returns because of `started_`. I considered keeping the pimpl and only swapping the `io_context` for an executor. But an abstract connection built through a factory also lets channel tests plug in a fake connection, and the channel then depends only on the interface.

`finish()` can no longer stop a loop. It still cancels the timers and the resolver and closes the socket. It also clears the queue and posts `report_close`, so on_close runs after the handler that finished, never inside it. `report_close` runs once because of `close_reported_`. It moves on_close out and resets all handlers first, because the handlers probably hold their channel and the channel holds the connection. Clearing them breaks that cycle once the connection is over. With the timers cancelled and the socket closed, the remaining completions see `finished_` and drop their `self`, so the object can be freed.

TLS moves out. A shared `ssl::context` is passed in and kept alive by a `shared_ptr`, and the stream is built on it. Per connection I only set SNI and host-name verification on the stream through a helper in the TLS client code, which still needs checking there. The certificate store is loaded once by whoever makes the shared context. I am also writing the behaviour into a header comment at the top of the file: the order of handlers, `timeout` per setup step, unbounded reads with pings checking liveness, the close deadline, throwing handlers counting as errors, and 1006 with "" without a close handshake.

Elsewhere, a connection header has to declare the interface, the handlers and the factory type. The channel has to drop its connection thread and use its strand and a reconnect timer. The logging and TLS includes now come from the base directory. The existing tests no longer join a thread: they build through the factory on a strand of a test event loop and wait for on_close.

Edge cases: close before open ends with 1006 right away; close or send after the end do nothing; sends queued at the end are dropped; a pong timeout or a failed read still goes through `fail`. Tests should pin that on_close comes exactly once and last, that text and binary sent concurrently from several threads arrive whole and in order per thread, and that tearing down while a connection is live ends cleanly within the wait.